Two benchmark programs each carry their own identical copy of the routine that times a SendWait of A1 On. Each copy does an untimed settling send after Init and then collects a series of timed samples. Because the copies are duplicated, one can drift from the other, and the two benchmarks would then stop measuring the same thing. The timing should live in one shared place so both benchmarks measure sends identically.

Right now this benchmark defines sendA1OnMs in its anonymous namespace. It takes a Cm11aController, sets qint16 on to 2, wraps one SendWait("A", "1", on, 0, 0, 0) call in std::chrono::steady_clock, and returns the elapsed milliseconds. main makes one untimed send to settle the line after Init, then fills a vector with timedSends samples before taking the median, min and max. The COM-port benchmark has the same function and the same loop, character for character. I'll move the settle-plus-loop into a shared bench::timeSendsA1On(driver, count) in a bench/timedsends.h header, which returns the samples vector. Both callers then shrink to one line, and chrono is no longer needed in either file.

The helper has to keep the untimed first send and return exactly count samples. Otherwise the median and the printed "over %d sends" would change. A ControllerError from either the settling send or a timed one still has to propagate to the existing catch blocks, so the helper must not swallow it. A test could use a fake or simulated port and check that the vector size equals count and that count+1 sends go out.